The threaded peak-hold hand-back test can end up testing almost nothing. Its render thread runs free. On a loaded machine it can produce all of its blocks before the paint loop has done much work, so most paints find nothing to race against. That weakens the test without any visible sign. A second problem is that a paint waiting for a number of further blocks relies on an end-of-render value that is also an int maximum. The wanted outcome is a test that keeps render and paint truly interleaved across every paint and that never waits forever after rendering stops.

Right now the render thread loops up to handBackMaxBlocks, or until stop is set. Each block gets a ticket, is recorded, stores blocksDone as k + 1, and then may yield. When the loop ends it stores std::numeric_limits<int>::max() into blocksDone so that no paint waits for more. The paint loop reads blocksDone, loads the hold relaxed, draws a wait from span, and spins while blocksDone minus the reading is less than that wait. Nothing limits how far the render thread can get ahead. If the scheduler favours it, it can finish all its blocks early, and the later paints then see a finished render and no concurrency.

My fix is to throttle the render thread against the paints. I will add an atomic paintReadingAt, which each paint stores from the blocksDone value it just read. Before producing block k, the render thread yields while k minus paintReadingAt is more than mostBlocksAhead, which I set to 64. It also checks stop inside that wait so the thread can still be shut down. I considered making the paints faster or adding fixed sleeps, but neither bounds the lead, and sleeps only slow the test down. A bounded lead keeps the blocks spread across the paints whatever the load. It does not deadlock: the paints can always advance paintReadingAt, and the render thread only needs a paint to catch up to within 64 blocks.

The sentinel needs a clearer name and explicit handling. I will name the max value renderEnded and use it in the render thread's final store. In the paint wait, if blocksDone equals renderEnded, the paint stops waiting right away. I rewrite the loop to load blocksDone once per pass. Before, the sentinel only worked because the subtraction happened to be large. Testing the sentinel directly makes the intent plain and does not depend on that arithmetic.

The test's claims stay the same: every peak is shown, and no shown hold outlives the next block. What changes is that the race now covers all paints. This holds in both cases, the immediate hand-back case and the one that hands back after up to eight blocks.